When a capture package arrives from a recording device, nothing today checks it as a whole before its take joins the project. A package with a missing or altered member file, the wrong project, mismatched clock evidence or media that differs from its manifest can slip in. We need one place that reads the package from disk and rejects it, with a clear package error, before it is imported.

The header already has LocalProjectPackageLocation for resolving project roots. It has nothing that reads a received capture package end to end. The transfer manifest says which files belong to a package, with their lengths and SHA-256 digests. The capture manifest describes the take. Nothing ties the two together or confirms either against the bytes on disk. I'll add a static validate entry point. It takes the package path and the expected project ID, plus an optional guide asset ID and guide hash, since callers do not always know which guide a take was recorded against. It returns a struct with both decoded manifests, the capture video and capture manifest member paths, and the package path exactly as the caller passed it. That way the importer does not have to locate or decode them again.

Failures are thrown as LocalProjectPackageError, so the importer has one error type for the whole package. File-system errors on a member's attributes and digest errors still pass through unwrapped. I lean on the transport helpers for member checks rather than re-hashing here. The transfer manifest has to be rejected when two entries share a file ID or a role, or when it names another project. Events must start with began, end with stopped and never go back in host time. Media dimensions and frame rate must match the settings, and the checksum index must cover exactly the captured members. Tests should cover each of these, plus a missing member, a wrong size and a wrong digest.